The HTML and forum-code stripping routines live in the batch component, yet the engine's text tools and the fuzz target use them too. That makes the engine depend on batch code. Stripping should be a standalone piece both can use, with unchanged behaviour.

Today `typesetForBatch` includes "batch/html_strip.h" and calls `htmlToTextTaking` without qualification. That works because this file probably sits inside `folvane::batch`. `applyTextTool` in the engine calls `batch::htmlToTextTaking` and `batch::stripForumCodesTaking`, so a core engine file reaches up into the batch layer. The fuzzer reaches into it as well. I am moving the header, source and test into a markup directory under `folvane::markup`. I could instead leave a forwarding header in batch with using-declarations, but that keeps the wrong dependency visible and invites new callers to use it, so I am updating every caller.

In this file the call now needs an explicit `markup::` prefix, since it will no longer resolve inside the batch namespace. The optional "\r\n" to "\n" normalisation before stripping stays in front of the call. One CLI file includes the old header without using it, so that include just goes away. The build lists probably need updating for the moved files too. The existing stripping tests move with the code and should pass unchanged. That confirms behaviour is preserved, including opaque bytes not joining into a character. The fuzz target's invariants also stay as they are.